Every time someone trades the admin token for a session, the site stores another session and keeps it for up to twelve hours. Nothing limits how many exist, so trading the token again and again makes the session store grow without end. A publisher only uses a few browsers. The number of sessions kept should stay small and fixed. When room is needed, the session that has been idle longest should go, and a session someone is actively using must keep working.

Today `startSession` writes a new entry into `sessions_` with a fresh CSRF secret and an expiry `kSessionLife` ahead. Entries leave only when `sessionCsrf` purges those whose `expires` is before now. No count is checked anywhere, so repeated logins pile up for twelve hours. I'll add a small cap, `kMaxSessions` at 32. When the map is full at login, I remove one entry before inserting. The question is which entry to remove. The entries already record `expires`, so evicting the earliest expiry, which means the oldest login, is the obvious choice. But that would drop a session that was created first and is still in steady use. Refusing new logins when full is also wrong, because it would lock the publisher out. So I give the session struct a `used` timestamp. `startSession` sets it at creation, `sessionCsrf` refreshes it on every successful match (the loop stops binding by const), and eviction takes the `min_element` by `used`.

The header's session struct needs the new member. The map is non-empty whenever eviction runs, because its size is at least 32 at that point. Eviction happens before the insert, so the count never goes above the cap. Expired entries are still purged only in `sessionCsrf`, but those are probably the least recently used anyway. A linear scan over 32 entries costs nothing. The test should hold one cookie in use across 40 further logins and expect 200 every time. It should also expect 401 for a second session that sat idle.